The serial-link test where any frame ends a unit wait shares a plain `bool` flag between the test body and the scripted unit's callback. That callback runs on the unit's own thread, so this is a data race that thread-sanitizer builds flag, and the test's behaviour is undefined. The flag should be shared race-free.

In UnitWaitAny_AnyFrameEndsTheWait, `answer` is a local `bool` that the ScriptedUnit lambda captures by reference. It reads it to decide between sending `reply(3, 99)` and an empty Bytes. The unit serves the pty from its own thread, and the test body probably flips `answer` to false partway through to make the unit go silent. So the test writes a non-atomic variable on one thread while another thread reads it. That is a data race: thread sanitizer will report it, and the compiler may even hoist the read.

The smallest fix is to make it `std::atomic<bool>` and include <atomic>. The lambda's `answer ? … : …` and any later plain assignment still compile through the implicit load and store, so nothing else has to change. A mutex would be heavier than one flag needs, and sequentially consistent ordering is fine here. I'll add a short comment saying the unit's thread reads it. The other tests in the file that share state with a ScriptedUnit callback probably deserve the same look.